Walking a key file's entries with next/prev over a damaged tree is not reliable. Leaf links that form a cycle, that point to a leaf of another tree, or that run backwards in key order can make a browse loop, revisit entries, or read past a page. Any walk over a damaged file should end cleanly and mark the file damaged. Reading an entry at a bad position should also be harmless.

Today next and prev take only a Pos, and entry is const. after_leaf and before_leaf follow the next/prev link with a guard of page_count() steps and stop only when a page is missing or is not a leaf. They never check that the neighbour links back, that the page belongs to the tree being walked, that its count fits the leaf, or that the entry reached lies beyond the one left. A cycle among linked leaves can therefore keep returning entries until the guard runs out, and it can hand back earlier entries again. I want every step to move strictly on in key order. Then no walk takes more steps than there are entries, even when the links are bad. A step-count guard alone cannot promise that.

So next, prev and entry take the key, which gives the entry width and the leaf capacity. entry loses const because it may set damaged_, and it returns zeros for a bad position. A new leaf(key, n) helper checks the page kind and that ld16(p+2) is within leaf_cap(key). after_leaf and before_leaf take the entry they leave. A neighbour must link back to the leaf left, and its first (or last) entry must compare strictly greater (or smaller) than that entry with memcmp. Otherwise the walk ends invalid and the file is marked damaged. bound passes the last entry of the leaf, or null when the leaf is empty. Every caller of next, prev and entry needs updating to pass the key.

Tests should cover a two-leaf link cycle, a one-way link, and an out-of-order neighbour. Each should end with an invalid Pos and damaged_ set, and forward and backward walks on a sound file should stay the same as now.